The shell test fixture always starts the game in window mode, so no test can start it in the covering, screen-filling mode. We need tests for what happens when the screen is resized or turned mid-level. Turning a phone or resizing a page must not break a game in progress.

Today GameDriver::Start writes a Mnemora.prefs file with GameScreen hard-coded to 1 next to the language and resolution lines. Every fixture-based test therefore runs in the same screen mode. A test that wants the covering display, for example one that turns the screen from landscape to portrait mid-level and checks that the board is laid out again, has no way to ask for it through Start.

I'm adding a third parameter, gameScreen, that defaults to 1 and is formatted with std::to_string into the same prefs string. Existing callers keep their current behaviour without any edits. An int fits better than a bool because the setting is a numeric mode in the prefs file, and a caller passes 2 for the covering mode. The oracle builder gets a similar switch to mode 2 so its reference frames match. A test can pin down that the covering display follows a simulated screen size, and that after a turn the tiles keep their pictures and faces and stay within the new bounds.